When the remote-access pipe cannot be opened, the open call just returns nothing, and the caller cannot tell why. The user should see the operating system's own reason, and a refused permission should be recognisable on its own so it can be explained properly. The serial port needs the same.

Right now PipeLink::open gives up in two cases. With an empty name it returns null. Otherwise it waits kConnectLimitMs for the socket to connect, and if that fails it returns null and the QLocalSocket is destroyed along with its error. Whoever reports the failure only knows that it failed. I'll add an optional out parameter with a default of nullptr, so existing callers keep compiling. When the connect fails, it gets errorString() and whether error() was SocketAccessError. SerialLink gets the same shape, with QSerialPort::PermissionError, so both links fill one shared struct.

A returned error value would also work, but it means changing every call site. The optional pointer leaves the unique_ptr contract alone. An empty name still returns null and leaves failure untouched, so callers must not assume it was filled. Callers further up, probably the link opener and Session, still need to pass the struct through and show the reason. A test should cover a pipe name nobody serves: it gives a non-empty reason and permissionDenied false.